The simulated controller runs its physics on the wall clock, and it takes mode, gains and actions on DDS listener threads. Because of this, a policy's get_obs/do_action loop gives a different trajectory on every run, and actions that arrive faster than the clock are merged or lost. For policy testing I want a lockstep mode. In it, each action advances simulated time by exactly one control period. An observation reflects every action written before it. Inputs are applied in the order they were written. The same policy should give the same trajectory and run as fast as the two processes allow.

Today the constructor builds a physics backend through makePhysics and keeps it behind model_mutex_. onModeData, onActionData and onGainsData are listeners, so onMode, onAction and onGains run on DDS threads. They call setUserMode, setAction and setGains with Clock::now(). The main loop's wait set only covers observation requests, the service and the guard condition. Nothing orders a user_action against a user_obs_request, and nothing guarantees that every action is kept. For a deterministic mode I need the main loop to own all inputs, and I need simulated time to move only when an action is applied.

I move the physics ownership into a simulation object that gets built from options_.simulation. The controller then just forwards to it: userMode, action, gains, observe, answers, beforeAnswer, answering and push. It also tells me lockstep(). In createEntities, when lockstep is on, I pass nullptr instead of the listener callbacks. I attach a read condition on each of the mode, action and gains readers to the wait set under a new attach value. The action reader gets keep_all history so that no action is dropped when they arrive quickly. Without lockstep the listeners stay exactly as they are.

Ordering needs care. Each sample sits in its own reader, so taking the readers one after another would reorder them. I already need the sample info for the obs request's source timestamp, so takeEach now passes info to its handler. serviceInputsInOrder collects every valid sample from the three readers, stamped with source_timestamp and a topic rank of mode, then gains, then action. It stable-sorts them and applies them in that order. The loaned buffers go back after takeEach, so I copy the kp, kd and action values into vectors. At apply time I hand the handlers non-owning sequences with _release false, so DDS never frees my storage. In run I service inputs before requests whenever inputs woke, and also whenever requests woke in lockstep. That way an action that landed together with a request is applied first. The triggered array grows to six so that the three extra conditions fit. In onObsRequest, answer_obs_ and simulation_.answers(written) decide whether to answer at all. It gets called before tracing, so the "published" event only appears for an answer that is really sent.

The Inbox and the JSON command dispatch also move out of this file, into a commands object with a handler table. Command lines then go to commands_.handleLine, and addCommands registers the existing cmd methods. It also registers a new "push" command that applies a force through the simulation, so the rigid body has to support a push. Options loses physics, model_path and record_path in favour of a simulation options block, so the argument parsing and the header have to follow. I still need to check that the error and ok events come out of the new dispatcher the same way as before, including the rule that quit is not acknowledged.

Edge cases: samples with equal timestamps keep a stable order that is deterministic across topics. A read condition with DDS_ANY_STATE keeps firing until the samples are taken, which takeEach does. Exceptions from one input are reported and don't stop the rest. A request with no pending inputs still calls serviceInputsInOrder in lockstep, which is harmless.

Tests should pin down the following. Two lockstep runs of the same action sequence give identical observations. N rapid actions give exactly N control periods of simulated time. An observation requested right after an action reflects that action. A gains sample written before an action is applied first even when the action's reader is drained earlier. Non-lockstep behaviour and the existing command replies stay unchanged.